Manual update of the redemption values only works by starting the downloaded update program. A folder holding a set of tables is rejected as a missing file. Nothing says what a set covers or what is wrong with a broken one. An unsigned package is started anyway. Updating twice leaves the values unloaded. An installation can't be undone. We want the dialog to install a table set from a folder or a signed package, and to show the set's range and row count or its problems. It should refuse unsigned packages, report an identical set as unchanged, use the user's tables folder when the program folder is read-only, and offer to restore the previous set. The tests must describe all of this.

Today the manual update test drives the dialog through a handful of on-disk cases: nothing, the package, a text file, or a folder. The package fixture is copied with the owner execute bit set, because the dialog hands the file to a runner that starts it. A folder named tvxcrv.exe is treated like a missing file. A text file fails only after the task line has read "Extracting update files...". The message text is compared exactly. After a second update in the same dialog the test expects the MM series to be unloaded.

The dialog is moving away from starting a program. It is going to read a table set and install it into a tables folder. The set can come from a folder the user points at, or from the package together with its signature. The old expectations describe a flow that no longer exists, so the test has to be rewritten around sets.

I extend the fixture enum rather than add a separate helper, so the update_data table can keep driving everything. A signed package copies the .sig beside the file and falls through to the unsigned case. An unsigned package is copied without the execute bit, the way a download arrives. A table set is written by the shared sample writer. A broken set is the same sample with crvx_v.txt cut to 100 bytes, so it ends in the middle of a row. The empty folder no longer counts as a missing path. It now fails because "The tables in" it can't be read. The text file and the package without a signature both fail with "The update file has no signature. It was not started." A folder holding a good set succeeds, and a broken one fails.

Failure texts now carry details after a fixed lead-in, so I check them with startsWith and pass the full text to QVERIFY2 so a mismatch prints it. The task line no longer shows an extraction step; it reads "Update Complete !" or nothing. The new resultText label must start with "01/1992 through 12/2026; M 197870 rows" when an update works. For the broken set it must name "crvx_v.txt line 4:". A tables folder must exist under the program folder exactly when the update succeeded. In updateAgainBeforeClosing, installing the same set again must leave MM loaded. The task line must read "The tables are unchanged: the new set equals the one in use."

Two new tests cover the rest. restorePrevious installs the sample set from a folder, switches to the chosen tables folder, and checks that the last month is 1028. Then it opens the redemption values dialog. The sample notice should be visible and the source label should name the folder. A single click on restorePrevious should bring back the 06/1995 through 06/2015 range and the old MM price, hide the notice, and fire the tables-changed handler exactly once with no prompt. userFolderWhenProgramFolderIsReadOnly drops write permission on the program folder and runs an update from a folder. It checks that the directory in use becomes the user tables folder under XDG_DATA_HOME and that the source text begins "Tables from your tables folder". The test is skipped as root, since the superuser can write everywhere. Permissions are restored right after the click, so a failing assertion doesn't leave the fixture unwritable.

This test depends on pieces elsewhere that I still need to check: the sample set writer, the package signature beside PackagePath, the InstallFolderSet and InstallFolder API, UseChosenTablesFolder, UserTablesFolder, the SourceText free function, and the tables-changed hook on the redemption values dialog. The file also needs the tables headers and unistd.h for geteuid.